Rebuilding the site of a long season is slow even when almost nothing has changed. Each run regenerates every page. It then reads every existing output file back in full to decide whether to replace it, and that includes a games.json that can run to a huge size. A run after a small update should be much cheaper. Pages whose inputs are the same as last time should not need to be made at all. Files the last run wrote, and that nobody has touched since, should not need to be read back. The unchanged parts of games.json should be reused rather than written out again.

Today `StagedFiles::stage` opens the file in place through `compareInPlace`, checks it with fstat, and compares it byte for byte with the new content. Identical files are counted unchanged. Missing files are created in place. Anything else goes to a temporary name for a later rename. `StreamedStage` does the same for big files one piece at a time: it reads the old file alongside, and at the first difference `diverge` seeks back and copies the matched start with read/write. That makes the cost of an unchanged run proportional to the size of the whole site. The caller also has to build every page's content before the comparison can even start.

My plan is to keep an index of what this run wrote and to trust the previous run's index. `writeWhole` and `compareInPlace` now record `identityOf(fd)`, which is the file's inode, size and modification time. Each entry also stores a content hash and an optional `source` hash, meaning the hash of whatever the content was made from. In `stage`, if the previous entry has the same hash and size and `stillInPlace` confirms the file is still the one it describes, I count the file unchanged without opening it. `keptFromSource` goes one step further: when the source matches, the caller need not build the content at all. For a renamed temporary I record the identity taken from the temporary's fd before it is closed. A rename keeps the inode and the modification time, so the entry still describes the final file. `keepIndex` switches all of this on. Without it `remember` does nothing and the old behaviour stays.

For streamed files the index stores the end offset, hash and source of each piece. When the previous entry's size, inode and modification time match the open old file, `matchesInPlace` compares hashes and end offsets instead of reading, and `oldEndsHere` compares piece counts. The cost is that the same content has to arrive in the same pieces, which the header comment will state. `reuse` looks up a piece by its source and takes its byte range from the old file, so for that reason the old fd stays open after diverging whenever the index is in use. Adjacent reused ranges build up in `copy_start_`/`copy_end_` and are flushed by `flushCopy` before any fresh write and at `finish`. `copyRange` tries `copy_file_range` first and falls back to pread plus write. If the old file turns out shorter than the index says, it fails with EIO rather than writing a short file.

Edge cases I need to handle. Entries that have pieces must never satisfy the whole-file shortcut or `keptFromSource`, so both check `pieces.empty()`. A source of 0 means unknown and is never matched. A file created in place by the exclusive create gets its identity recorded too. Reuse while nothing has diverged yet can only extend the match if the piece is the next one and starts at `matched_`. Otherwise it has to diverge.

Other code has to change with this. The header needs the new declarations and members, and it includes the index type. The site writer needs to compute source hashes for summary pages and for each game's piece of games.json. Those hashes probably need a revision number that is bumped whenever the markup changes, and they need to include the comma before a piece. The index itself also has to be loaded and saved somewhere. I still need to check that it is saved only after the commit succeeds.

Tests should cover these cases. A second run over unchanged input touches no files and reports them all unchanged. A file edited or replaced between runs, so its inode or modification time differs, is read and rewritten. games.json with one game changed in the middle comes out byte-identical to a full rewrite. A truncated old file makes the run fail instead of producing corrupt output. Without `keepIndex`, behaviour is the same as before.